Detection of a tool's current configuration reports too little, and it reads what it should not. For Claude it gives only the base URL, the model and whether a key is set. It does not show the per-role model variables or which key variable is in use. For Codex it misses the provider's base URL when the provider name contains a dot, or when the provider table is written in another valid TOML form. It also follows a settings file that is a link leading outside the tool's directory, or sits inside a linked directory. And it may open a FIFO or other non-regular file and hang.

Detection should report what the files actually hold, leave such files unread, and explain why in a clear message.

Right now detectClaude finds the env object and reads the base URL, the model and whether a key is present. The model-slot variables that Claude Code honours are never collected: ANTHROPIC_DEFAULT_OPUS_MODEL, ANTHROPIC_DEFAULT_SONNET_MODEL, ANTHROPIC_DEFAULT_HAIKU_MODEL, ANTHROPIC_DEFAULT_FABLE_MODEL and CLAUDE_CODE_SUBAGENT_MODEL. Nothing records whether the key sits in ANTHROPIC_AUTH_TOKEN or ANTHROPIC_API_KEY, either. Anything that wants to preview or rewrite a user's setup without losing those choices needs them. So Current gets a map from slot to model and a key_var. currentJSON emits them only when they are non-empty, which keeps the output unchanged for files that don't use them.

The key variable has a precedence question. If both variables exist, I want the one that actually holds a non-empty string. So I make a first pass that requires a value, trying ANTHROPIC_AUTH_TOKEN and then ANTHROPIC_API_KEY. A second pass takes any string-valued one. An empty ANTHROPIC_API_KEY on its own still names the variable. A non-string value, such as the number 1, names nothing. Slots skip blank strings and non-strings. A look-alike such as ANTHROPIC_DEFAULT_HAIKU_MODEL_NAME must not match the haiku slot. The test table should pin each of these cases and also check that the JSON keys appear exactly when the fields are non-empty.

For Codex, detectCodex builds the table name by concatenating "model_providers." with the provider. That breaks as soon as the provider id itself contains a dot: model_provider = 'my.relay' with a quoted [model_providers."my.relay"] header becomes three segments. Escaping the string by hand would be fragile. Passing the path as separate segments through a TOMLPath lets the scanner compare keys properly. I also want the test to cover the inline-table form and the dotted-key form, model_providers.corvane.base_url = ..., because real files use all three. If scanTOMLTable doesn't handle one of them yet, that still needs a look.

Reading is the other half. As far as I can tell, the config reader currently just opens the path. A settings.json that is a symlink out of ~/.claude, or a ~/.codex that is itself a link to some other directory, would be read and its content reported. I want the reader to refuse both and name the reason: "拒绝读写 <path>: 它是指向工具目录之外的符号链接" for the file case and "拒绝读写 <path>: 所在的工具目录是符号链接" for the directory case. Plain refusal without following anything would be too strict, though. A relative link to mine.json inside the same directory is legitimate and must still resolve. So must a link to a file that doesn't exist yet in that directory, since apply may create it later. A helper that resolves the file target inside the tool directory lets the writer share the same rule, and the test can compare its result with the canonical path.

A FIFO at the settings path would make a plain open block forever, so the reader must check that the target is a regular file first and fail with "<path> 不是普通文件". Detection treats any read failure as absent and reports an empty base URL rather than propagating the error.

The tests need sys/stat.h for mkfifo and map for the expected slots. Each one writes only under the test's home, using the existing writeText and paths helpers. The link test plants a "secret" directory beside the tool directories, so that leaking content would show up as a non-empty base URL or model.